Two lines of the headless option help are unclear on their own. "--ipv6" says "IPv6 only, the same way round", which only makes sense next to the line above it. "--up-after" starts with "and up again…", as if it continues another sentence. Each help line should read correctly by itself, and the ipv6 line should say what happens to IPv4 addresses.

The Rows table holds one help string per option. Two of them lean on their neighbours. The ipv6 row's "the same way round" only means something beside the ipv4 row that precedes it. The up-after row begins with "and", so it reads as the second half of a sentence from the row above. If the user skims, or the layout wraps or reorders lines, both become hard to follow. I will rewrite both as standalone sentences and leave the table structure, parsers and defaults alone.

For ipv6, I want the text to say that names resolve to IPv6 and that IPv4 addresses fail with "Bad destination". I still need to check in the family handling and the resolver that this is exactly what happens and that the message text matches. I should also read the ipv4 row's help: it may now need to mirror the new wording for symmetry. For up-after, I keep the range "1 to 1000" as it is. Any test that snapshots the help output needs updating, and ideally a test should pin the "Bad destination" result for an IPv4 literal under --ipv6.